The selection test that clears a selection while its removal handler deletes nodes assumes the handler is told of the selected nodes in one fixed order: n5, then n4, then n2, then n3. That order is an accident of how the selection is stored, not a promise. If the stored order changes, the test breaks or stops exercising the case it was written for. The test should stay order-independent and keep checking that clearing skips nodes that were already freed.

Today the test selects n2 through n5 with a shift-click, then installs an OnRemoveFromSelection handler keyed on names. When told of n5 it deletes n5 itself. When told of n4 it deletes n2 and n3, which the clear has not reached yet. The test then expects the told list to read exactly "n5,n4,n2,n3". That string only holds if the selection is walked backwards in that particular way. Once the selection list follows the tree's own order, n2 comes first. The n5 branch would then fire last, or the n2/n3 deletion would hit nodes already told of, and the scenario collapses.

So I key the handler on position in the told list, not on names. The first node told of deletes itself. The second deletes every selected node not yet told of, whichever those are. This keeps both hazards in every order: a node deleted during its own notification, and nodes ahead of the cursor freed before they are reached. I collect the remaining nodes into a vector before deleting, so that lookups by name are not mixed with deletions.

For the assertions, I sort told and compare it with the four selected names. Every node must be reported exactly once, so a freed node must be neither skipped silently nor reported twice. I keep the existing checks: TotalCount of 9, a selection of only n7, and checkInvariants returning an empty string. The comment should say that the handlers act by the order they are told in.